When a mailbox run writes into an SQLite target that the connection names through a data source name (DSN=... with the database file given only in odbc.ini), the step that makes rows durable before messages come off the server does not sync the real database file. It works out the file from the connect string, and that string holds no file. So an IMAP expunge can delete messages while their rows are still unsynced. SQLite targets reached through a DSN should get the same guarantee as those named by file. Rows, journal and copies must be on disk before anything irreversible is sent.

Today MailboxRunSteps::makeDurable commits the group and calls SyncSqliteDatabase on the target's connect string. That function derives a path with SqliteDatabasePath. With "DSN=tavrolin-durable" there is no database key, so the path comes back empty. The empty path counts as success and nothing is synced. The journal sync follows, and then the run goes on to EXPUNGE. The cause is that the file is known only to the driver manager, through odbc.ini.

I could teach the connect-string parser to look up DSNs in odbc.ini. That would mean copying unixODBC's lookup rules: ODBCINI, the user file, the system file. Asking the open connection is more reliable. When the driver's dbmsName is SQLite, I query pragma_database_list for the 'main' entry, which gives the actual file whatever the connection string said. I do this in TargetImporter::openTarget right after a successful open and keep the result in m_sqliteFile, exposed through sqliteFile(). makeDurable then uses SyncSqliteFile on that path when it is set. When it is empty, because the target is another database or has not been opened yet, it falls back to the connect-string route. SyncSqliteDatabase becomes a thin wrapper over SyncSqliteFile, so the ":memory:" and empty checks live in one place.

Edge cases. A non-SQLite driver returns an empty file, which keeps the old behaviour. A failed pragma or a missing row also yields empty rather than an error. An in-memory database reports an empty file name too. The stored file is replaced on every reopen, so it stays current after a reconnect.

For the test I add an "ImapExpungeThroughDataSource" case to DurableBeforeRemoval, with the irreversible command "EXPUNGE". The test writes an odbc.ini in the home directory mapping tavrolin-durable to the SQLite3 driver and target.db. The seeding reads the target's columns in-process, so it sets ODBCINI for the test process as well as for the child. A scope guard unsets it so other cases are not affected. The existing trace check should then pin down that the target file is fsynced before EXPUNGE even though the connect string names only the DSN.